The shell test that backs up and restores the database while a child window is open creates a query on the data module's connection at the top level of the test body. That query stays alive until the test function ends, after the remaining child windows are closed, and the data module is probably torn down along with them. Its destruction then may touch a connection that no longer exists. The test should release the query while the data module still exists, and check exactly what it checks today, so teardown stays clean.

Today `TQuery change` is built on `dm->fibZorvena` and `dm->trWrite` right after the backup step. It is used for the first update, kept through the restore, and used again at the end to show that the write transaction works on the reconnected database. After those checks the test takes `main->mdiArea()->subWindowList(QMdiArea::CreationOrder)` and walks it in reverse to close what is left. That teardown probably releases the data module too. Because `change` is a plain local at function scope, its destructor runs only when the function ends, after the connection it refers to may be gone. The query keeps a reference to the data module's connection and does not own it, so its cleanup can reach freed memory.

I could make the query tolerate a vanished database, for example by having it track the connection weakly, or I could hold it in a smart pointer and reset it by hand before the teardown loop. Changing the query class for one test's ordering problem is too broad and could hide real lifetime bugs elsewhere. A manual reset is easy to forget and easy to skip on an early return. Putting the whole section that uses `change` inside its own block is simpler. Scope then says the lifetime, the query is destroyed at the closing brace before the window teardown starts, and a short comment records why.

All the statements that use `change` go into the block: the update, the first `rows` check, the `answerNextDialog<TRestoreDB>` setup, the restore trigger and its message check, and the checks after the restore. None of the assertions or expected texts change. `seen` and `file` are declared earlier, so they remain reachable inside the block. An `ASSERT_` that fails inside the block returns from the test early. Then the teardown loop after the block never runs, and the query is destroyed before whatever later cleans up the data module. It is worth confirming that the remaining locals still come apart in a sensible order on that path.

This test needs no new assertions. Its expectations are still that the restore leaves one child form and one subwindow, that the read transaction sees `1=один` after the restore, and that a second write turns it back into `1=иное`. What has to hold now is that the test ends without touching freed memory. A run under a memory checker should come out clean. The query's destructor should run while `dm->fibZorvena` is still valid.